The home-screen test fixture carries its own account plumbing: a helper that signs in against the sample service and keeps the access token, plus a helper that finds the alert currently on screen. Screens for a signed-in user (settings, profile, the name and password forms, feedback) need the same setup. It should live in one shared place for signed-in screens, not inside the home tests. The home tests should keep only launch, drawer and row concerns. The drawer's profile-button path to settings, then logout, then back to login, should still be covered end to end.

Right now the home fixture's logIn posts "user/login" with a phone number and password through an LZNetworkClient pointed at kKVNServiceBaseURL. It waits with runUntil, asserts that an access_token came back, saves the account dict, marks the account manager as logged in, stores the token in token_ and clears the service log. A static shownAlert takes the last dialog from ui::DialogWindow::shown() and casts it to LZAlertView. These helpers probably exist because some settings or logout tests ended up in the home suite. They are not home concerns, and the new shell tests would need the same helpers again.

I'm moving this account setup into a shared fixture for signed-in screens. The new shell tests call its presentInNavigation, shownAlert and tapLaidOut, so it needs to offer those. The drawer flow gets its own test in the app-delegate suite. That test seeds the account directly with saveAccountDict and markAsIfLogin instead of a network login, which keeps it independent of the login endpoint. Once logIn, shownAlert and token_ go, the home fixture is left with window_, home_screen_, panel_, launchHome and the cell and screen-recording helpers.

Before I delete anything, I need to check that no test remaining in this file still calls logIn, shownAlert or reads token_. Any such test has to move, or its setup has to change. The relocated launch test should pin down three things. The profile button presents a DrawerNavigationController over the home with a non-translucent bar and KQSettingViewController on top. Confirming logout with button 1 clears hasLogin. The drawer then presents a navigation controller whose top screen is KQLoginViewController.